Some command handlers in the module catalogue, notably get_result and result_feedback, still take the configuration mutex, a config copy and the database as separate arguments. That lets callers pair the wrong lock with the wrong data. Every command should receive the one shared service context, as the rest of the code now does.

Right now the get_result entry unpacks call.context into configMutex() and database() and passes them on. result_feedback passes configMutex(), copyConfig() and database() on top of the body and the driver. The rest of the codebase is moving to a single ServiceContext with withConfig and withSession helpers. The server constructor, initDriver, applyConfigUpdate, the task handler and the sync client all hold or pass a context instead of a raw mutex, map and session. These two handlers are the last spots in the catalogue that split the context apart. I will pass call.context straight through, so the handlers choose inside how they lock and read.

The comments must stay true. get_result records its prediction under the configuration lock. result_feedback reads from its own copy, so it should still take a copy inside rather than hold the lock while it works. The signatures of process_get_result and process_result_feedback have to change to match, and their bodies need checking for this. A test should confirm get_result still records its prediction and that feedback sees the config as it is at the time of the call.